After an EMC test is loaded, the test tab's chooser is just set to the matching name. The tab's current record can still be another test, so the fields it shows, the test its controls write to and the test "Start" runs can differ. The tab should always show and edit exactly the loaded test.

Right now the EMC hook in Grafik::installEmcHooks finds G.emcTest.testName in testDBCombo1 and selects it with signals blocked. If the name is missing and the combo is editable, it writes the name into the edit text instead. This changes only the combo. The tab's data view, which ShowEmcTest reads and the controls write through, stays on whatever record it had. The loader also falls back to the first test when it does not find a name. In that case the combo can show a name that was never loaded, or the view can sit on a record that differs from the one that runs.

I will use ShowLoadedEmcTest at every place a test is loaded: this hook, ChooseTest and TakeUpKind. It makes the test in testName (or the first test, when no test bears that name) the tab's current test and shows it. That way the combo, the view and the running test come from one source. Patching the combo alone would keep the mismatch. A test should check that choosing a name that no longer exists leaves the first test current. It should also check that the loaded test's stored name and range are what the tab shows.